The headless mail reader rejects ".msg" Outlook item files with an error, so they cannot be read without the window. It should read them the way the window does, so that batch and test use covers Outlook items as well as ".eml" files. The header comment has to describe this.

Right now readMailFile checks the lower-cased suffix and returns an error for "msg": Outlook item files are not read by the Internet message reader. The header comment matches that and says readable stays false. The window, though, reads these items through a separate msgReader on the reader session, from a working copy of the file, so the headless path should do the same rather than invent its own route. I'll copy the item into the working folder, call ReadMsgFile on the copy, then remove the copy along with mwk_MessageFile, clear awk_MessageFile, and keep MessageFile as the original path.

The comment in this header is the piece that needs a fix. It should name both readers and say that ".msg" is read from a working copy that is removed afterwards. Edge cases are a copy that fails and a file that is not a valid Outlook item. Both should leave readable false with an error, and in the second case the error carries lastLoadError. Tests should check that a ".msg" now reads with its captions, and that no working copy is left behind.